On the main player window, the banner pictures and link labels (Image3, Image4, Image5, Label6, Label7) do nothing when clicked, and none of the clickable labels can be reached or activated from the keyboard. The share menu entry only pops the share panel up. I want the online features behind these controls to work by mouse and by Enter or Space. The start-up pass that fires from a timer must also stop running before the other windows exist.

Today the event filter is installed on Image3, Label6, Label7, Image4, Image5 and sWebLabel1, but a mouse click is acted on only for Label4 and sWebLabel1, which hides the share panel. The other labels swallow nothing and trigger nothing. The ShareonFacebookandTwitter1 menu entry just raises and shows the share panel inline. I'll give each picture and label its own click handler, with the share entry calling a handler too, and keep the online logic in its own source file. A single lookup maps the watched object to its handler. The mouse path and a new KeyPress path for Return, Enter and Space then share that lookup and do not diverge. The labels also get tab focus. Banner rotation needs a section count and a next index. The image fetch probably needs a busy flag and a "fetch again" flag, so that a request made while it runs is queued and not re-entered.

Timer2 invokes Button10 unconditionally. A message box during FormShow's first showing runs its own event loop, so the timer can tick before Form5 exists. I'll mark the first-showing block with a flag that is cleared even if a handler throws, and make Timer2 wait until start-up is done and Form5 is present. Tests should check that a key press on a focused label fires its handler and that Timer2 does nothing early. The test fixture should use the real Form6 button and Form7 label.